When a command is given a configuration file that does not exist, or `--lang-dir` names a missing folder, the rejection comes from the argument-parsing library's built-in English text. It does not match the program's own messages and probably ignores the chosen `--lang`. Every file and folder argument across the commands should be refused with one consistent, program-owned message.

Today `download` and `compare` (both `FILE` and `OTHER`) attach CLI11's stock `CLI::ExistingFile` check to their path arguments. The same check is used by `show`, `set`, `report`, `table export` and `table import`, and `CLI::ExistingDirectory` guards `--lang-dir`. Those validators produce CLI11's own fixed English wording, so a missing path is reported outside the program's texts and the language setting. I want a shared pair of validators in a new `cli/file_arguments.h`: `ExistingFileArgument()` for files and `ExistingFolderArgument()` for folders. Each command then swaps in the call and includes the header.

I'm keeping this as a parse-time validator rather than testing existence inside each callback. That keeps the refusal at the same point in parsing. The `required()` markers stay as they are, as does the `excludes(--port)` on `OTHER` and the optional `report` `FILE`. One helper also stops the commands drifting apart. I still need to check how the validator reaches the language texts, since `--lang` may not be parsed yet when the check runs. A test should pin down that an existing file passes, a missing file is refused with the program's message, and a directory given where a file is expected is refused. For `--lang-dir`, a missing folder should be refused and an existing one accepted.